The image-offer test's fixture is heavier than it needs to be. It resets the image table in both setup and teardown, and it builds a WTP for a single test. That is boilerplate other test files are also trimming. The test should rest on the shared CfgUpdateLab fixture and stay just as readable and strict about what it checks.

Today ImageOfferTest subclasses CfgUpdateLab only to call ImageTableReset around the base SetUp and TearDown and to create wtp_ with WtpAt(endpoint_, 9). Only the test ImagesOfTheModelGoOutAsImageIdentifierAndVendorElement84 uses that WTP. I am told the image table already starts empty under CfgUpdateLab. If so, the reset calls are redundant. I should still confirm that CfgUpdateLab clears the table, or that nothing earlier in the run fills it, because the first assertion depends on an empty table: CW_AC_Send_ApUpdImg and CW_AC_Send_ApUpdUrlimg return 1 when no image exists for the model.

I will make ImageOfferTest an alias of CfgUpdateLab and add a short comment recording the empty-table assumption. The endpoint and the WTP move into the test body, still checked with ASSERT_NE. I keep the local names endpoint_ and wtp_ so the rest of the test body reads the same. I choose a local setup over a slimmer subclass because only one test uses it. The test's checks stay the same: first nothing is offered, then after CW_CMD_Set_ApModelVersion for model-x the image identifier and the vendor element 84 go out.